The app bar offers no way to reach the MIDI setup window: there is no MIDI button. Users should be able to open MIDI settings from the bar, with a MIDI button placed between EDIT and PARAM. Its tooltip should name the F7 shortcut.

Today the bar holds six functions in barFunctions: FILE, EDIT, PARAM, SEND, RECV and MODEL. Per the comment, a function arrives in the bar along with the panel it opens. MainComp already has a toggleMidiSetup entry point, but it only returns early when the engine is busy. So the MIDI setup window has to exist as an overlay before the button can appear. I'm making midiSetup a unique_ptr overlay handled like aboutPanel. It gets built with the current port, toggle and latency state. Opening it closes the About panel. It is laid out to the full window, refreshed with status text and globals when the instrument comes on-line or goes off-line, and reset in the destructor. Closing it saves the port settings.

On the test side, the existing MainCompBar test already checks every button's bounds against its index. Putting midiId third in the array shifts PARAM and the later buttons one slot to the right, and that loop picks up the change without edits. I only need to update the expected caption string to "FILE EDIT MIDI PARAM SEND RECV MODEL". I also need to assert the MIDI button's tooltip, "MIDI Settings  ( F7 )". The channel label check, which places the label 18 after the last button's right edge, should still hold as written.